The data file name "zrvdata.txt" is private to the library's loader, so other parts of the fan model cannot refer to it. The comment on offPeakAddition also states a fixed 50 % cutoff and a return value of 15 there. In reality the cutoff comes from the data file's min-efficiency ratio. The name should be shared, and the documentation should match how the cutoff really works.

Right now kDataFileName sits in an anonymous namespace in the library's implementation file. There, dataFilePath takes the folder of the loaded library from dli_fname, falls back to "./" when there is no slash, and appends the name. Any other code or test that needs the file name has to repeat the literal, and copies can drift apart. I'll move the constant into the fanmodel header as an inline constexpr, next to kStandardDensity. I'll add a comment saying the library looks for the file in its own folder. The loader then uses fanmodel::kDataFileName. Making it inline constexpr keeps a single definition across translation units, so no separate .cpp definition is needed.

While I'm in the header, the offPeakAddition comment needs fixing. It hard-codes "below 50 % not offered" and says the value there is 15. The cutoff is really the data file's min-efficiency ratio, which is 50 % in the shipped file. I'll reword it to say points below that ratio are not offered, and leave the dB bands as they are. Tests should check that dataFilePath ends with kDataFileName, and that the addition bands stay the same.